The file dialogs the program opens, such as saving a report from the preview, browsing for a report, choosing the backup folder, and choosing an output file, let the user rename or delete files from their context menus. That can destroy backups, settings or database files. Every file dialog should be read-only, and each should keep its current caption, filters and starting folder.

Right now SaveClick in the report preview calls QFileDialog::getSaveFileName directly. It passes the caption "保存报表", an empty start path and the filter "报表文件 (*.QRP)", and sets only DontUseNativeDialog. Nothing makes the dialog read-only, so its context menu can still rename or delete files. The other dialogs have the same problem. Each is built separately, either through the static helpers or, in TdlgOutput, as a hand-assembled QFileDialog. The config dialog's folder picker does not even request the non-native dialog. Patching the options at each call site would keep drifting apart, so I'm routing them all through one filedialogs helper that applies the read-only, non-native setup in one place.

Here the call becomes filedialogs::SaveFileName with the same caption, path and filter. The .QRP extension is still appended afterwards, and an empty name still returns. The QFileDialog include goes away. TdlgOutput needs its selected filter passed back out, so the helper takes an optional selected-filter pointer. Tests should open each dialog from the menus and check that it is read-only and that its caption, filters and starting folder are unchanged.